Reading which table cell the view cursor sits in is implemented twice: once in the model-search code and once in `Document::currentCell`. The two copies already differ, since only one keeps the cell name. I want a single shared reader, so table commands and search cannot drift apart.

Today the model-search code has a file-local `ViewCell` holding table, column and row, plus a `viewCell` function in an anonymous namespace. It reads `TextTable` and `Cell` from the view cursor's property set, reads `CellName`, and parses it with `parseCellName`. `Document::currentCell` repeats the same steps line for line, except that it also keeps the name in its private `Cell` struct. That struct carries a table, a name, a column and a row. I'll move `ViewCell` into the header next to `takeRow`, add the name field, and document that column counts from 0 and row from 1. Then `viewCell` leaves the anonymous namespace, and `Document::Cell` becomes an alias of `ViewCell`, so `currentCell` simply returns `viewCell(viewCursor())`.

An alias is better than converting between two structs: existing callers of `Cell` keep compiling and nothing gets copied. The edge cases stay as they are. The reader returns nothing when the cursor has no table or no cell, or when the name fails to parse. Callers that use `name` probably still need a check. A test should put the cursor in, say, a cell of the second row and check the name, column and row through both paths. It should also confirm that outside a table the result is empty.